The check that a pattern whose packed data ends early still plays sits in its own test with its own mixer and row-tracing code, apart from the table of pattern-flow cases beside it. It only counts traced rows and voice starts, so it is looser than its neighbours and has to be maintained separately. I want this case expressed as entries in the shared row-order and timing table, pinning both the note starts and which rows are visited, so every pattern-flow behaviour is checked the same way.

Right now PatternDataCutShortEndsInEmptyCells builds a four-row song with a C-4 in every row of column 0. It patches bytes 343 and 344 and erases bytes 349 through 356, which leaves the first 3-byte cell and one byte of the next. It then plays the song through playXm with a RecordingMixer and asserts that traceRows(*player, 10) returns four entries and that voice 0 started once. Every other case in RowOrderAndTimingOfNotes goes through checkTicks, which takes a name, the song bytes, a property, the expected values and tick arguments. So this case is the odd one out, and a row count says nothing about which rows were actually played.

I plan to build the truncated bytes once, as a local named cut next to the other prepared songs such as ed4 and ed2. I keep the same byte edits and put the cell-layout comment beside them. Then I add two table entries. One checks Starts equals {1} with 23 as the tick argument. The other checks Position equals {0, 1, 2, 3} with 0 and 6, which follows the shape of the unpacked-cells Period and Volume entries. After that the standalone test goes away.

The edge case worth keeping is the cut itself. Rows whose data is missing must be treated as empty cells, so only the first C-4 sounds, and playback must still step through all four rows in order. The Position entry pins the row order, which the old count did not. I still need to confirm that the offsets 343–345 line up with the same song().rows(0, 4) layout, since I am not changing the builder.